Printing a report from the report dialog sends it straight to the configured printer. The user gets no chance to pick another printer, pick a page range, or back out. Print should first ask where and what to print. Cancelling should print nothing.

Today TReportDialog::Print builds the report with MakeReport and returns early if that yields nothing. Otherwise it goes straight on: it disables the dialog, sends the pages to context_.printer, and takes focus back afterwards. Nothing in between lets the user confirm or adjust the printer, so a wrong printer or an unwanted full print goes out unasked. I want a standard QPrintDialog bound to context_.printer, opened after the report exists and before the dialog disables itself. If exec() is not Accepted, Print returns. Because the dialog edits the shared printer in place, the user's choices apply to the existing print path with no other plumbing. I set the page range with setMinMax from 1 to report->GetPageCount(), clamped with std::max so an empty report still gives a valid range.

I give the print dialog an object name so tests can find it. A test should cover both outcomes. When the modal print dialog is rejected, no output file is created. When it is accepted, a PDF with content appears. In both cases the report dialog should be enabled again afterwards.